When a ticket window is saved after one work row has been logged, closing the ticket counts that work again. The same happens after adding work with only a description typed, and after reopening the saved ticket and then closing it. The closed row ends up with doubled minutes and a doubled rate, and tblWork gets an extra row. Reopening a saved post can also mark it changed, so closing the window asks whether to save. Each minute of work should count once, whatever follows the save, and reopening an unchanged post should leave it unchanged.

In cForm::ouiPostItem_Write the save writes objWorkDescs->MinutesTotal() into the post's "Minutes worked" property. That box is also what the add-work command reads as the minutes of the next row to add, and close ticket goes through add-work first, adding a last row. After a save of a ticket with one 20-minute row, the box therefore holds 20. Close ticket then adds a second row of 20. Add work with only a description typed picks up those 20 minutes again. Opening the post again fills the box from the property, so the same thing happens there. On reopen the value probably also differs from what a fresh fill leaves, which would explain the saved post turning dirty.

The cause is that one field carries two meanings: the running total and the pending row. I considered making add-work or close ticket subtract the already-logged total, or skip a row that matches the total. That is fragile, because a user may genuinely type the same number again. The cleaner fix is that the save writes 0 into the box, the same state every fill and every added row leave it in. The total still reaches the database through the row's intMinutesWorked. The existing AddWork test confirms that column stays at 36, so the stored total does not depend on the property holding the total. Writing 0 also makes a reopened post match what was saved, so it stays Saved.

This changes visible behaviour. Minutes typed but not added are no longer folded into a save, and they are not kept either. The controls test that expected the property to read 36 after a save must now expect 0, with the row value unchanged. I still need to check whether anything else reads "Minutes worked" from a post expecting the total, such as reports or views. That needs a look before I commit to this.

For tests, I want one case-driven test. It saves a ticket filled with one 20-minute row and checks tblWork holds exactly {20}. It then runs each follow-up: close ticket directly, add work with only text then save, and close, reopen, close and reopen. After each it calls subCloseTicket and checks that blnClosed is set, tblWork is still {20}, intMinutesWorked is 20 and curRate is 20 at 60 an hour. The reopen case must also assert that the reopened item is Saved, so closing asks nothing. A small helper that lists a ticket's tblWork minutes keeps those checks readable.

The end-to-end close-ticket scenario should gain a fourth ticket that is saved before Finish. It should assert that the row keeps 20 minutes and that the SUM over tblWork is 20. The deleted-ticket counts in the later steps each go up by one as a result.